Bulk loading a supplier's price list, or deleting one wholesale, is slower than it should be. Before the bulk change every index on the offers table is dropped, and afterwards they are rebuilt by sorting all offers. For the supplier index this is wasteful. A list's offers form one contiguous run of that index, either appended at its end or removed whole, so keeping the index up row by row is cheap. Rebuilding it means sorting every offer by supplier through the collation. The supplier index should stay in place through bulk operations. The other indexes should keep their current handling.

Right now `dropOfferIndexes` drops every index in the schema's definition of AllTovarPostav, plus the price order index. `createOfferIndexes` then runs the create statement for each schema index except the one for which `builtBySaveOnly` is true, which is "Tovar", and calls `createPlainIndexes`. So each schema index is either rebuilt after the bulk work or left for the database save. Nothing can survive the bulk change.

The cost problem is the "Postav" index. A supplier's offers go in at the end of their run or come out as a whole run. Maintaining that index during the operation is a short walk per row. The full sort afterwards compares every offer's supplier string through the collation, which is expensive on a large table. So the supplier index needs a third kind of handling: kept up rather than dropped and rebuilt.

Adding a second boolean next to `builtBySaveOnly` would spread the decision across two predicates, and callers would have to combine them correctly. I would rather have one function that classifies each index into rebuilt, kept up, or left for the save. Both the drop loop and the create loop then ask that one function. Drop skips only the kept-up index. Create runs only the rebuilt ones. The price order index and `createPlainIndexes` are handled as before, and the reason for leaving "Tovar" to the save carries over unchanged. Any other callers of these two functions probably still need a look, to confirm that nothing assumes every schema index is gone between the two calls.

One edge case: the "Postav" create statement is no longer run after the bulk change. This is fine because the index was never dropped, but it depends on the schema index name matching exactly. A test should load and delete a supplier's list, then check three things. The Postav index exists throughout. The rebuilt indexes exist again afterwards. Tovar stays absent until the save builds it.